When the device dialog is made narrower or shorter than its 1300×788 design, page content spills past the page's right edge. The caption, tab band and footer keep their size, but the pages still shrink by the whole-window ratio. Pages should shrink only into the room those fixed parts leave, and the user's minimum window size should be the design size.

Today UISize sets m_scale to the smaller of H/kHeight and W/kWidth. Those ratios compare the whole client area with the whole design. The page rectangle, though, starts at a fixed kPageLeft of 180 and ends at W − 20. At a width such as 1040, the room beside the tab band shrinks faster than the window as a whole, so the scaled DPI page overruns its right edge. The same holds vertically: kPageTop and the bottom margin of 50 stay put. I add two more terms to the minimum, (W − kPageLeft)/(kWidth − kPageLeft) and the height analogue, and name the 50 as kPageBottomMargin so pageRect and the scale use the same value. At the design size every term is 1, so nothing changes there.

I also raise kMinWidth and kMinHeight to kWidth and kHeight. Below the design size the lists and callouts, whose rows and labels don't scale, would need scroll bars. A small screen should instead show the whole window at a smaller scale. A window manager can still force a narrower window, so the test can no longer use kMinWidth. It resizes to a literal 1040×788 and expects the scale (1040 − 180)/(1300 − 180). It also checks that nothing on the DPI page reaches past the page's right edge.